The command-line tools and the player panel get at the open guide by reaching past the engine session into the engine's globals. They read the animation state for the current chapter and time, the translator for the language, the text panel's step for the shown text, the node table, and the viewpoint list. Each caller also repeats the fallback to the scene's own camera. I want the session to answer all of this itself. That covers choosing chapters and steps by position, capturing or recording the view, and setting the background. It should also behave predictably when nothing is open or no renderer runs.

Today the state command in the tool opens a guide through the session, then bypasses it. It reads the time from `animationState().currentTime`, the language from `Translator::currentLanguage()` and the text from `shownTextStep(-1)`. It takes the camera from `currentViewpoint()`, falling back to a cast of `scene->currentViewpoint`, and walks `nodeTable()` directly. The header says tools reach the engine through the session only, so this contradicts the class's own contract. Steering and the player panel will need the same queries plus chapter and step selection, and each would grow its own copy of that fallback logic.

I'm putting thin members on the session rather than a separate helper the tools share. The session already owns opening, discarding and the renderer, so it is the one place that knows whether a document or a render thread exists. Each member forwards to the existing global: chapter list, animation state, node table, viewpoint list, translator. It adds only bounds checks and the shown-camera fallback. The state command then drops its includes of the text step, node table, scene and translator headers and calls the session. Capture, image-sequence recording and the background colour also go here, because they need the renderer the session holds.

Positions for chapters and steps count from 1, matching what steering and the panel display. `selectChapter` rejects anything below 1 or above the list size. `runToStep` rejects a missing current chapter and positions outside the chapter's child count. `currentChapterPosition` returns 0 when the current chapter is unset or not in the list. Node ids and viewpoint indices count from 0 as the file does. `node` relies on `nodeTable().at` returning null for -1 and for the size; I still need to confirm that, and likewise that `viewpointAt` tolerates -1 and the count. Without a running renderer, `captureView` returns false and `toggleImageSequence` returns no value. `setBackground` still writes the scene's sky colour, so a headless tool can set it.

The tests go into the session's test file, which gains an include of the render context header for `PixelImage`, since the session header only forward-declares it. One test covers an empty session first. It checks zero chapters and that selecting 1 fails. Then it opens the example guide for reading and checks that positions 0 and count+1 fail. It selects the last and then the first chapter, comparing each with `chapterList()` and the reported position. Running to the last step should pass and advance `currentTime`, but 0 and steps+1 should fail. After `discard`, the current chapter should be null, the position 0, and running to step 1 should fail.

A second test opens the plain cube file, which has no viewpoint steps. It pins that the shown viewpoint is the scene's `currentViewpoint`, and that an empty session shows none.

A third test walks the first and last node ids and checks each node reports its own id. It checks that -1 and `nodeCount()` give null, with the same bounds for viewpoints. It also checks that `setLanguage("Deutsch")` is reflected by `language()` and that `shownText()` is empty after discard. The last test opens the state guide with no renderer and expects capture and recording to refuse. The three sky colour channels must still hold exactly the values passed in.